The stereo stage's widening and narrowing run once per sample in a hot loop, but each call is opaque to the compiler. The loop can't be inlined or vectorised, which costs CPU on every block. The output must stay exactly the same.

Right now `widen` and `narrow` are only declared in the header and defined in the width source file. `StereoStage::splitFreePiece` calls them for every frame in its loop. From that translation unit they are external calls, so the compiler can't fold the mid/side arithmetic into the loop. I'm also restricting the sample and send-buffer pointers so the loop can run several frames at a time, and that only helps if nothing in the body is an opaque call. I could copy the mid/side math into the loop or lean on link-time optimisation. Copying it would create two versions of the formula to keep in sync. Link-time optimisation depends on the build setup, which is probably not guaranteed.

So I'll make both functions `inline` in the header with the same bodies, and delete the out-of-line definitions from the width source file so there is only one definition. `Width::process` should pick up the header versions unchanged, though that still needs a look. Tests should pin the numbers. `narrow` with `wMinus` of 1 should give identical left and right. `widen` with `wPlus` of 0 should return its input. Stereo stage output should be bit-identical to what it produced before.